In the options dialog, a value the user sets by hand is sometimes not what OK writes. When a control shows a value that differs from the line MAME actually reads from mame.ini or the game's file, and the user changes it and then changes it back to what was shown, OK treats it as untouched. It keeps the old line, so the file says something other than what the dialog displayed. Whatever the user set, whether by hand, by a preset or by the Default button, should be written exactly as shown. Controls left alone should keep their original lines.

Today the dialog keeps two copies of the model. `options_` follows the controls, and `shown_` is the snapshot taken in `FormShow` that Cancel restores. `Button1Click` hands `options_` to `set::WriteMameIni`, and the writer decides per value whether to rewrite its line or keep the one it came from. The writer cannot tell "the user put this value back" from "the user never touched it". The file may hold something the dialog cannot show as is, such as an out-of-range number or an unknown choice. In that case the shown value and the file value differ, and a user who deliberately picks the shown value gets the file's line instead.

The writer needs to be told which values the user set during this showing. I plan to keep a per-option bit set in the dialog, `setByUser_`, as a `std::bitset` sized by `kOptionCount`, and pass its address as a new argument to `WriteMameIni`. The writer then writes those lines from the model whatever they read. The set is cleared on show, after a successful OK and on Cancel, so nothing carries over between showings.

The tricky part is deciding what counts as "set by the user". The existing change handlers (`toggled`, `currentIndexChanged`, `valueChanged`, `textChanged`) also fire when `ShowOptions` fills controls from the model. They probably also fire when a list refuses a choice and shows the model's value again. Marking there would flag values the user never touched. So I will hook only user-originated signals. For check boxes that is `clicked`. For lists it is `activated`. Sliders get `actionTriggered` for keys, wheel and page clicks, plus `sliderMoved` for dragging. Line edits get `textEdited`. `ChooseFile` marks its option when a file is picked. For a resolution list with a typed entry, `TakeTypedResolution` marks only when the line edit `isModified()`, because merely leaving the list should set nothing. Radio buttons still need a look to see how they are bound and whether they need the same treatment.

Presets and the Default button also set values, so `ResetMameOptions` and `ApplyMamePreset` should return the set of options they assigned, and the dialog ORs that in. Reset marks everything not `keptOnReset`. A preset marks the sample rate, latency, render, vsync, triple buffering, throttle and autoframeskip. It marks frameskip only when the row actually sets it (`frameskip >= 0`). Preset 0 or an out-of-range index returns an empty set. Returning the set from the settings code keeps the list of touched options next to the code that touches them, rather than duplicating it in the dialog.

The dialog tests currently drive controls with `setChecked`, `setCurrentIndex`, `setValue` and `setText`. None of these emit the user signals, so under the new rule they would no longer count as user changes. The test helpers must act like a user instead. That means clicking a box only if its state differs, picking from a list and emitting `activated`, dragging a slider with the slider held down, and selecting all the text then typing it. Since sound disables other audio controls, its change must come after the samples and sample rate changes in the table.

A new test should show a file whose values differ from what the dialog shows. It should move several controls away and back to the shown values, then press OK. It should assert that mame.ini, and a game's newly created file, hold the shown values. It should also check that a control left alone keeps the line its value came from.